The export writer returns a one-line message when it refuses or fails, but a caller can call it and throw that result away, so the user is never told. The compiler should flag any call that ignores the returned message.

WriteExport takes the target path, the trace file, an output stream and a callback that fills an ExportWriter. Its comment says it returns the one-line message of a refusal or failure, and an empty string once the file is written. That string is the only signal of failure. Refusals such as the target being the trace file, or an existing file the user may not write, show up only there. Yet nothing stops a caller from dropping it, and then an export that was refused or failed looks like a success. Marking the declaration [[nodiscard]] makes the compiler warn at every call site that ignores the result.

I considered changing the return type or throwing on failure, but that would change how every caller handles errors. The attribute leaves the signature and behaviour as they are, so only the declaration needs reformatting.

I still need to build the project and go through every WriteExport call. Any call that discards the message should print or return it, not just silence the warning with a cast. A test for this is probably best done as a build check with warnings as errors. A runtime check would be a refused export, such as targeting the trace file itself, and it should confirm the caller reports a non-empty message.